Under the "type" dictionary, a typeRef that gives no namespace of its own should take the namespace of the template, group or sequence it stands in. So templates in namespaces X and Y that both say typeRef name="T" refer to two distinct application types, X:T and Y:T, each with its own type dictionary. Today, as far as I can tell, they share one, and copy operators in one namespace pick up values set in the other. That decodes streams wrongly. The type a message reports should still be what the typeRef itself says.

The decoder already gives each application type its own dictionary when dictionary="type" is in force. A typeRef in a group or sequence chooses the dictionary for that element's fields, and a sequence's length keys in the sequence's own type. What I doubt is how the type's key is formed. It probably comes from the typeRef's name plus only the namespace written on the typeRef, which is often empty. In that case `<template ns="X"><typeRef name="T"/>` and `<template ns="Y"><typeRef name="T"/>` land on one dictionary. A copy of field a in the second template would then find the first template's value. The FAST rule I want is that an unqualified typeRef name takes the namespace of the element it stands in, just as field names do.

I plan to qualify the type at the point where a typeRef is attached to its template, group or sequence. If the typeRef carries its own ns, that wins. Otherwise the enclosing element's ns applies, and for a group or sequence that is the element's own ns. The other option would be to qualify it later, at decoding time, wherever the dictionary key is built. That spreads the rule over every operator and risks disagreeing with how sequence lengths are keyed. Doing it once where the element is read keeps one notion of "this element's application type" for every use.

One thing must not move. The application type a message reports, through getApplicationTypeNamespace, should remain the namespace the typeRef gave, or empty when it gave none. Only the dictionary identity gains the enclosing namespace. So I must keep the stored display namespace apart from the key used for the type dictionary, and not overwrite one with the other.

Edge cases. A typeRef with an explicit ns pointing at another namespace, such as T3 in Y naming X:T, must share X:T's dictionary and copy T1's value. Field names should not help tell the entries apart. I make field a ns="" in every template, so only the type key separates them. Groups and sequences need the same treatment as templates, including for a sequence's entries. I should also check the parser's namespace inheritance for groups that carry no ns, and the existing test where typeRefs in groups choose their type dictionary, which must still pass.

The test should define four templates. T1 (ns X) sets a=5 through a nullable copy. T2 (ns Y) has a absent from its presence map, so Y:T is empty and the result is "". T3 names X:T and copies 5. G has groups g (X) and h (Y), and sequences s (X) and t (Y), each with typeRef E. g sets 7 and h finds nothing. s's single entry copies 7 from X:E, and t's entry is empty. The expected text is "g={a=7} h={} s=[{a=7}] t=[{}]".

I'll also pin the raw bytes of the hand-built inputs: e0 81 86, c0 82, and the G message. That way an encoder mistake cannot pass for a decoder fix. Finally the test checks that template 1 reports an empty application type namespace and template 3 reports "X".